With a dark system theme, the painted instrument views are hard to read or unreadable. Their texts, lines and the backgrounds they fill themselves are hard-coded as black on white. Examples are the satellite sky plot's labels and rings, and the compass tape's background. The result is black text on a dark window, or a glaring white patch in an otherwise dark interface. These texts, lines and backgrounds should follow the widget's palette so they read well in both light and dark themes. Colours that carry meaning, such as the lamp's and the satellites', should stay as they are.

Replaying a draw list onto a QPainter now turns every Colour into a QColor straight from its r, g, b and a bytes. The drawing code above this layer only produces black for texts and rings and white for backgrounds. So whatever theme the widget runs under, the picture comes out black on white. The draw list has no way to say "this is text on the view's background" rather than "this is literally black", so the replay has nothing to adapt with.

The Colour type is gaining a role: Fixed, Text or Background. Its bytes still hold the light-theme values, so anything that ignores the role still gets black text on white. On the replay side I give qtColour an optional QPalette pointer. When a palette is present, a Text-role colour becomes QPalette::WindowText and a Background-role colour becomes QPalette::Base. Everything else, including Fixed colours and any colour when no palette is passed, keeps using the stored bytes. I pick WindowText because these texts and lines sit on the view's own window background. I pick Base because a background the view fills itself, like the compass tape's, should look like a text field.

An alternative would be to pass resolved colours into the drawing code, or to have it take a palette. That would tie the pure draw-list builders to Qt palettes and make their expected-output tests depend on a theme. Resolving roles at replay time keeps the builders and their tests theme-free. Their tests then only change from black to the text role in the places that follow the theme. The label boxes stay Colour::black(), so the lamp and satellite colours are untouched.

The palette has to reach every place a colour is turned into a QColor: FillRect, stroked and filled Paths, Ovals, Arcs through applyPaint, and Text pens. So the Replayer carries the pointer alongside the painter and height, and applyPaint takes it too. replayDrawList gets a trailing palette parameter that defaults to nullptr in the header, which keeps existing callers compiling with the old behaviour. The header needs a forward declaration of QPalette, and this file includes QPalette. The views that paint draw lists still need a look, so that they pass their own palette when painting. Otherwise nothing changes on screen.

There are a few edge cases. A null palette must give exactly the old output. A colour with role Text but non-black bytes still maps to WindowText when a palette is present, because the role wins. Colour equality now compares the role as well, so black() and text() differ even though their bytes match. That is what lets tests tell them apart, and the stream operator prints "text" or "background" so failing tests stay readable.

A test should render a view under a dark palette with distinct Window, Base and WindowText colours. It should check that texts and rings come out in WindowText and filled backgrounds in Base, while the lamp's and satellites' fixed colours are unchanged. A companion check with no palette should pin down the light black-on-white output.